The panel image set has no art for the headphone build of the plug-in. That build needs a taller panel background with a head-tracking strip under the usual controls, and a switch for the head tracker that can be told apart from the red mute buttons. Today only the eleven images numbered 128 to 138 exist, and each one is drawn for the loudspeaker panel alone. The headphone editor and the snapshot tool therefore cannot show what users of that build will see. Two more images are wanted, numbered right after the current ones, at both the normal and the doubled size.

Right now the header declares the drawing functions for images 128 to 138, with drawMeter and drawMenuFace each drawing two. drawPanelBackground takes captions and a scale. drawMuteButton takes only a scale and draws a lamp that is dark red when playing and bright red when muted. drawAllImages returns the eleven images in number order. The header comment and the drawAllImages comment name eleven images, and the NumberedImage comment names the range 128 to 138.

The headphone panel differs from the speaker panel in only two ways: it is taller and has an extra strip, and its tracker switch has a green lamp. Separate functions for it would copy all of the panel and button art. So I'll give drawPanelBackground a defaulted headphones flag and drawMuteButton a defaulted greenLamp flag. Because both default to false, existing callers keep drawing 128 and 131 as they do now. The headphone background uses kHeadphonePanelHeight instead of kPanelHeight. The edge frame has to follow that height, or the bottom and side edges stop short of the taller canvas. When the flag is set, a separate helper draws the strip at the end. It holds the "HEAD TRACKING" heading and the Tracker, Port, Yaw, Pitch and Roll captions, placed from placeOf for the switch and the displays. The new images get numbers 139 and 140, and the comments change from eleven to thirteen.

Several other places have to follow. drawAllImages probably needs to emit the two new images. I still need to check that it does not add the strip's captions twice, since the plain background already fills the same captions vector. The image tool's header comment changes to read up to bmp00140. Its caption overlap check must also test against the head-strip controls in kHeadStripControls, so a strip caption cannot sit on top of a display. The snapshot tool gets a --headphones option for the 841 x 497 panel.

For tests, the count and numbering should be pinned down: thirteen images, 128 through 140, in order. Image 139 should be taller than 128 and have the same width. No caption, from either the panel or the strip, should overlap any control. The doubled versions should come out at exactly twice the size.